Clicking the website or store link in the keyboard dialog can silently do nothing, for example when no web browser is set up or no opener program exists. The user should get a message naming the address that could not be opened, so they can open it themselves.

Today QtWindowHost::OpenUrl hands the address to QDesktopServices::openUrl on the UI thread and drops the result. On Linux, Qt's own opening does not report when xdg-open runs but no browser takes the link, so a failure cannot reach the caller. The WindowHost interface gives OpenUrl no way to say it failed either. So I give it a callback, run on the UI thread with a one-line reason. In the Qt host I start xdg-open myself so I can read its exit status. If it cannot be started, I fall back to QDesktopServices, which also checks $BROWSER, and report only when that returns false.

Blocking the UI thread while waiting for xdg-open is not an option. Instead a QTimer polls WaitForProcessFor every 100 ms, and WatchOpener declares a verdict after 10 seconds. An opener still running by then is taken as having handed the link over. A non-zero exit within that time counts as a failure. The timer must stop and delete itself in both cases. Callers need changes too. HeadlessHost gets a switch that forces the missing-opener path. The dialog has to guard against the callback arriving after it has closed. A test should set that switch and check that the message box appears with the address in it, and that nothing appears when an opener is present.